Painting a live page anywhere other than its own window (into an image, a PDF, a place on a sheet, or the preview's shape) currently moves the frames' handles and hit areas to wherever that other painting put them. After an export or a preview, clicks and handle grabs in the window land on the wrong spots until the screen is repainted. Painting should only draw. What the window shows and hit-tests should change only when the page places its frames for the screen. The page's own mapping should also stay as it was after a sheet preview.

Today `TCDLFrame::PaintAt(c, keepHandles)` does two jobs. When `keepHandles` is false it first calls `ComputeRectDragPoints(c)`, which writes the mapped corners and edge midpoints into the frame's public `DragPoints`. Only then does it draw, and only if `c.Canvas` is set. `TestMouseHit`, `TestDPMouseHit` and `IsInRect` all read those same stored points. So whatever context last painted the frame decides where the window thinks the frame is. Even the tests use `PaintAt(page.Context, false)` with a null canvas purely to lay a frame out for hit testing, which shows how tangled the two jobs are.

The cause is that screen hit geometry is a side effect of drawing. An off-screen render uses its own scale and offset. An image fit on an inlay, for example, maps -200 to 206 at 0.4711. That render overwrites the handles the window relies on. The `keepHandles` flag exists to dodge this, but every caller has to remember to pass true. It is also not enough on its own, because a path like the sheet preview apparently touches `page.Context` as well.

I want to split the two jobs. `Geometry(const TPaintContext&) const` computes drag points for any context without storing anything, through a const `RectDragPoints` that fills a `TFrameGeometry`. `PaintAt` becomes const and takes the geometry to draw, so drawing cannot mutate the frame. The window's copy lives in a private `m_screen`, which changes only through `UpdateScreenGeometry()`. That method computes from the page's context and keeps `DragPoints[0]` from construction. I prefer this to keeping the flag and auditing callers, because with const painting the compiler enforces the rule instead of convention.

There are edge cases. A frame without a page still needs a context, so `UpdateScreenGeometry` falls back to a default-constructed one. The construction-time points 0 and 1 must still be seeded from the page mapping, so a fresh frame answers handle hits at its anchor before anything places it. A line uses only two handles, and its unused slots 3 to 8 must still read (0,0), because the overlap rules test against them. An ellipse with no width or height must still never be hit, including around its handles. Once a model change like moving X or widening the rectangle is made, the screen must keep answering with the old rectangle until the page places the frame again.

In this test file, `PaintAlone` can take a const frame and paint with `f.Geometry(page.Context)`. Every helper or test that only wanted to lay out a frame for hit testing (`MakeEllipse`, the line, circle and rubber-band cases) should call `UpdateScreenGeometry()`. Direct reads of `DragPoints` become reads of `Geometry(page.Context).DragPoints` or go through `ExpectHandleAt`, which checks the screen's handle hits. The filled-rectangle-on-inlay test then checks handles 1 and 3 at the fitted positions through the hit path. Page code that paints the screen will need to place frames before hit testing, and that still needs a look across callers.

The tests should pin down several things. Off-screen painting leaves `page.Context` untouched: after the sheet-preview-shape paint, `ScaleX` is still 1.0 and `OffsetX` is still 0, besides the existing canvas and masking checks. Model edits do not reach hit tests until the frame is placed again. A broader check should paint every frame kind into other contexts at several zooms and compare the full set of hit answers before and after.